When a game's ROM archive is missing, the launcher shows only a plain message box, while a missing emulator or library gets a dialog that says where the file belongs. Users with a missing archive need the same guidance, naming the archive and the folder it goes in. The test double for the platform must record which file each such message names, so tests can check it.

The fake platform's ShowMessage does several things in sequence. It appends text, title and style to messages, logs "message " plus the title, raises mostOpenAtOnce while the box counts as open, and calls whileShown to stand in for the event loop of a real box. The platform interface is moving from an essential-file-only call to ShowMissingFileMessage, which takes the file name. Form1 will use it for the missing ROM as well as for m1.exe and libz.dll. The fake has to override the new call with exactly the same bookkeeping, or tests about nesting and log order would behave differently depending on which call was made. So I move the bookkeeping into one private show helper that both overrides use, instead of copying it. The fake's override of the old essential-file call probably goes away too; that needs a look.

ShownMessage gets a missingFile field. It stays empty for plain messages, so existing expectations on text, title and style keep holding. whileShown receives the whole record, which lets a reentrant test see the file as well. Tests should check three things: choosing a game whose archive is missing records game.ZipFile, a missing essential file records its name before EndProgram, and ordinary messages record none.